The audit tests check that the supervisor account can read the audit log but cannot forge it by updating, deleting or inserting rows in AUDIT_LOG. When the same column of the same record changes twice in one transaction, the two changes are folded into one log row that holds the latest value, using a pending table and a helper procedure. Nothing checks that an ordinary account is refused direct writes to that pending table or direct calls to the procedure. Nothing checks that a repeated change by the supervisor leaves exactly one row with the final value. Both gaps need test coverage.

The current test has the supervisor turn on logging through OPTIONS. It then loops over three forging statements against AUDIT_LOG (an UPDATE of NEW_VALUE, a DELETE, and an INSERT) and asserts that each is refused. After that it opens a transaction and reads back the supervisor's own LOG change by USER_NAME and ROLE_NAME. The trigger generator's coalescedUpdate now takes a second route when AUDIT_PENDING exists: it calls EXECUTE PROCEDURE P_AUDIT_PENDING with the record key and value and gets back the audit id. Otherwise it updates AUDIT_LOG in place where RDB$RECORD_VERSION equals CURRENT_TRANSACTION. That extra table and procedure are new ways to write audit data, and the test does not touch them.

I'll add two statements to the refusal loop. One is a direct INSERT INTO AUDIT_PENDING with AUDIT_ID, TABLE_NAME, COLUMN_NAME and CHANGED_ON. The other is an EXECUTE PROCEDURE P_AUDIT_PENDING call that tries to plant 'forged' against OPTIONS.LOG. I'm adding to the existing loop rather than writing a new test. That way each case runs in its own transaction and goes through the same QVERIFY2 check as the others, with its own statement as the message. Which privileges make these fail lives in the install code, and I still need to check it. The test only has to pin down that they fail.

For the positive side, the supervisor updates ACTION_LIST.NOTES on ACTION_NBR 1 twice in a single transaction, to 'sup one' and then 'sup two', and commits. Then I select NEW_VALUE for that table, key, column and user 'CRVAUDITSUP'. I expect exactly one row, reading 'sup two', and no second fetch. This covers folding a repeated change for a user who can't write the pending table or call the procedure directly. The existing LOG read-back then runs as before in the new transaction.